The helper that reads the communication log back as lines, each paired with the colour it starts in, lives privately in a single test file. Other main-window tests, such as upcoming link and download tests, need the same check. It should be shared so those tests can compare log output and colours without copying the helper.

Today the helper logLines sits in an anonymous namespace in one test file. It walks the CommLog's document block by block, skips empty blocks, and records each block's text with the foreground colour of its first fragment. The frmMain header is gaining link events, download commands and automatic mode that write messages into the log. Tests of those will want to assert on the same line-and-colour pairs. Copying the function into each test file would let the copies drift apart, so I am moving it into the shared MainWindowTest header next to the fixture, inside tq::test.

Because it now lives in a header, it has to be inline so every test file can include it without duplicate definitions. That header then needs QTextBlock, utility and vector. The original file drops its own copy and uses a using declaration for test::logLines, so its tests keep calling it the same way. The behaviour stays the same: empty blocks are still skipped, and only the first fragment's colour counts. The existing communication-log tests should keep passing unchanged.